The standalone host and the effect code should build against the real After Effects SDK headers, but they don't. They name suite records and version constants by the version number the effect asks for, such as "AEGP Stream Suite" 9 or "AEGP Utility Suite" 7. The SDK numbers its records by their own sequence, so these names don't match the SDK. The host's tables need to be the SDK's actual records, registered under the version numbers the effect really requests. There should also be a test that fails whenever a command acquires a suite at the wrong version.

Today the host's AEGP suite file builds tables typed AEGP_UtilitySuite7, AEGP_StreamSuite7 and AEGP_StreamSuite9. It registers them under kAEGPUtilitySuiteVersion7, kAEGPStreamSuiteVersion7 and kAEGPStreamSuiteVersion9. The PF interface table, the param utils table and the basic suite are filled with positional brace lists, and the PF interface list is padded with nullptrs. All of this assumes the record type carries the requested version in its name, and that I know each record's field count and order. The SDK works differently: its records are numbered by their own sequence. The table behind "AEGP Stream Suite" 9 is AEGP_StreamSuite4, version 7 is AEGP_StreamSuite2, and "AEGP Utility Suite" 7 is AEGP_UtilitySuite3.

The fix is to use the SDK's record types and its version constants. The registration names stay as they are. The utility table becomes AEGP_UtilitySuite3 under kAEGPUtilitySuiteVersion3. The two stream tables become AEGP_StreamSuite2 and AEGP_StreamSuite4 under kAEGPStreamSuiteVersion2 and 4. Those constants presumably expand to 7 and 9, so what goes over the wire should not change. The names g_stream7 and g_stream9 can stay, because they describe what the effect asks for. The comment above each section should say both things, the requested version and the SDK record that serves it, so the next reader doesn't "fix" it back.

For the positional initializers, I could just extend the brace lists to whatever the SDK records hold. That would tie correctness to field order and count again, and that is exactly what is fragile here. Instead I'll use the pattern the utility and stream tables already follow: value-initialize the record, assign the entries I implement by member name, and return it from a Make function. That covers the PF interface, param utils and basic suites. The compiler then checks the names, and every slot I don't implement stays null rather than being misaligned. The shared MakeStreamSuite template still works for both stream records, as long as both carry the member names it assigns, and the compiler will confirm that.

The headers need to follow the types. AE_GeneralPlug.h is needed for the AEGP records. The suite-list header needs AE_EffectCBSuites.h for PF_ParamUtilsSuite3. The basic-suite file should include AE_EffectCBSuites.h and SPErrorCodes.h instead of AE_EffectSuites.h. The handle suite's size parameter should use A_HandleSize, so its signature matches the SDK's handle suite.

Other code has to move with this. The X-macro suite list keeps its accessor names (StreamSuite9, UtilitySuite7) but maps them to the SDK types. The effect's reset and hide-stream code and the param-host test take the new pointer types from those accessors. Registration still runs every time rather than once, so tests can still put their own tables under these names. Anything else that uses the old type names probably needs a look too.

The test I want walks the commands in order and records every acquire and release: about, global setup, params setup, update params UI, a reset button, uniform scale, render, and setdown. For each command it compares the sorted set of acquired suites against an exact list of names and versions. For example, update params UI must get "AEGP Stream Suite" at 7, and the reset button must get it at 9 along with "AEGP Utility Suite" 7. This pins the requested versions against the SDK records that serve them. It should also check that each acquire is paired with a release.